The table activity watcher hears when a verify or repair starts and ends, but it never sees what the engine logs while the work runs. The log lines reach the component's own OnVerifyLog or OnRepairLog event, and then only when that event is assigned. A tool that watches tables across an application, for example to tell the operator at once which faults a repair found and fixed, has no view of those lines. The watcher should receive every log line of a verify or a repair, tagged with the table and the activity, whether or not the component has a log event of its own.

Right now CallbacksOf builds the engine's TRepairCallbacks from the component's events alone. It sets Log only when the log event is assigned, and that Log just forwards the line to log(table, line). VerifyTable and RepairTable call it with their own progress and log events before opening the TTableActivityScope. A watcher set through TableActivityWatcher() therefore learns that a verify or repair happened, but never sees the lines describing what was found.

I'll give CallbacksOf the activity as an extra parameter and look up the watcher inside it. If either the watcher or the log event exists, Log becomes one lambda. It first calls the watcher's Logged(table, activity, line), then the user's event, so both see lines in the engine's order. Capturing the watcher pointer by value is fine because the watcher is set only while no table component is working. The lambda still holds log by reference, which is safe for the same reason it was before: the callbacks do not outlive the call. I won't turn on the engine's own log just because Log is set. The sendLog-style flag passed to vorlex::RepairTable stays as it is for now, but whether the engine writes lines when only the watcher is present still needs a look. If it writes them only on that flag, the flag has to take the watcher into account too. Logged needs a no-op default so existing watchers keep compiling. UpgradeTable builds its callbacks on its own and needs the same treatment under TTableActivity::Upgrade. AlterTable can route its damaged-record lines to the watcher as Alter.

Tests should cover these cases. With a watcher but no OnVerifyLog, the watcher receives the verify's lines tagged Verify. With both set, each line goes to both, watcher first, in the same order. A repair's lines are tagged Repair. With neither set, Log stays empty.